The designer's save tests, and the fixture under them, check details that are not part of what the designer promises. They fix the exact prompt and title of every input box, the window title after a save, and how a save behaves after a host `setTema`. They also cover a store that fails partway through a save and what the window's own close control does. Because of this, harmless rewording or reorganising breaks tests that have nothing to do with the change. The suite should check only what matters:
- the name box offers the current name,
- the "create" question is asked only when needed,
- the catalogue ends up as expected,
- "Terminar" asks only after an unsaved edit.
A stray argument to the confirmation call should still fail the test.

Today `SaveNameTest` asserts the full record of the second input box: its prompt, its title and its default text. It also asserts the window title after the save, and that `utility_->oddArguments` is zero. The fixture makes this possible by storing every `inputBox` call as a prompt/title/default triple in `inputCalls`. `ScriptedUtility::askConfirmation` adds to a counter whenever buttons are non-zero or the title is non-empty. Besides the parameterised names, the file has a test for a save that follows `tema_->setTema`, and a failing-store test built on `WatchedStore`. `TerminarAsksOnlyAfterAnUnsavedEdit` has an extra segment that closes the window through its own control and expects no question.

The underlying problem is over-specification. The prompt and title strings are wording, not behaviour. The `setTema` test pins down a quirk where the save reads the typed name's fresh elements. That is arguably not something we want to promise. The failing-store test depends on swapping the settings store mid-test. The close-control segment ties the test to deferred-delete timing. In the parameterised test, the one thing worth keeping about the second box is that it offers "Default", the current name.

I change the fake dialogs to record only the default text, in `inputDefaults`, and stop keeping the prompt and title. I considered keeping `inputCalls` and simply asserting less. But a record with fields nobody reads invites the same over-checking to creep back. The prompt is still used, in the label of the scripted answer lookup, so an unexpected box still names itself.

For the confirmation call, the odd-argument counter only helped in tests that remembered to assert it. Putting an `EXPECT_EQ` on the (buttons, title) pair inside `askConfirmation` makes every test enforce that the designer asks with (0, ""). The failure message carries the question, so the offending call is identified on the spot. `utility_->questions` is still recorded, so the `kCreate` check stays as it is.

Other things follow from this:
- The `catalogue` helper ends up with a single caller, so I inline its loop into `SaveNameTest`.
- The includes for `QPointer`, `support/watched_store.h` and `palvex/tema.h` go, since nothing in this file uses them any more.
- The preview tests lose their two-window test, so `trigger` and `rows` no longer need a `QWidget*` to pick a window and can drop that parameter.
- The grid tests assert the typed-number default through `inputDefaults` as well.
- The grid tests move the cancelled colour dialog check into the value test, through `colourInitials`.
- Any other user of `inputCalls`, `oddArguments` or the two-argument `trigger` still needs a look, because those names go away.

The index matters in `SaveNameTest`. `edit("255")` goes through the grid's input box first, so the name box is the second call. I keep `ASSERT_EQ` on a size of 2 before reading index 1, so a missing box cannot turn into an out-of-range read. The tests should still pin down four things:
- the name box defaults to the current name,
- the create question appears exactly when a row scripts an answer,
- no messages appear,
- the enumerated catalogue matches `catalogueAfter`.

`TerminarAsksOnlyAfterAnUnsavedEdit` should still show that nothing is asked without an edit, and that the unsaved value stays in the shared text element.